When a playback thread fails or finishes almost immediately after launch, anything waiting to join it can act before the play's bookkeeping (thread handle, running flag, start count) is fully recorded. That gives inconsistent state or a bad join. The play record should always be complete before the thread can run and end.

Right now so_outThreadAtRate fills in g_playThread, sets g_playRunning and bumps g_playStarts under g_playLock. It then releases the lock, notifies g_playEnded, and only afterwards calls KThread_start. That leaves a window. If the thread is started outside the lock and ends right away, its end path could probably take g_playLock and clear or join the play. That can happen before this function has finished with the record, or it can race with the notify. Moving the start before the notify would not close that gap either.

So I start the thread while still holding the guard and capture the result in a local `started`. Anything that joins on end then has to wait for the lock, by which point the record is consistent. The failure path (delete arg, error message, endPlay(-1, …)) keeps running outside the lock, keyed on `started`. That matters because endPlay probably takes g_playLock itself. I still need to check that the thread body doesn't need g_playLock before it can make progress. Blocking briefly on it is fine, but it must not deadlock. A test should launch a play that returns immediately and check that g_playStarts and the join are consistent every time.